Several dialogs each hand-roll the same two pieces: a push button that must not become the default on Enter, and a tree list whose columns keep fixed fractions of the list's width as it resizes. The configuration dialog does this with a private button helper and a viewport event filter, and its constructor builds every frame in one long run. The same duplication shows up elsewhere. The goal is one shared way to get these behaviours, used by all these windows, and a configuration dialog whose frames are built in readable steps. On screen, nothing should change.

In the configuration dialog, the constructor builds everything in one long block: the "Relojes" frame with its list and three buttons, the "General" frame with its grid, the "Códigos de Exportación" frame, the Aceptar/Cancelar row, and then the final layout. The three list buttons come from a file-local `boton` helper that sets the object name and turns off auto-default. The column proportions are kept by installing the dialog as an event filter on `lst_->viewport()`. On every Resize, `eventFilter` sets the five columns to 4, 3, 6, 4 and 5 twenty-fourths of the viewport width, and stretch-last-section is turned off beforehand.

The same pattern is repeated in other places. The records window subclasses QTreeWidget just to override resizeEvent and has its own `Boton`. FrmMantenimiento has its own event filter and `AplicarAnchos`, and builds buttons inline. The main window's command buttons set their object name by hand. So the problem is duplication, not wrong behaviour. I want one shared header, `PiezasVentana.h` in app/core. It should provide a `Boton(nombre, texto, padre, tooltip)` that sets the name and disables auto-default. It should also provide a `ColumnasProporcionales(lista, fracciones)` that keeps the columns at those fractions of the viewport width. FrmMantenimiento also needs a free `AplicarAnchos(lista, anchos, ancho)` for the first sizing before the list is shown.

Why a free function and not a QTreeWidget subclass, the approach the records window suggests? A subclass forces every list to be built with that type, and FrmMantenimiento's list already exists as a plain QTreeWidget. Whether the free function attaches itself through an event filter or some other means is up to it. What matters is that callers no longer override `eventFilter`. So in Fconfig I can drop `eventFilter`, the QEvent and QHeaderView includes, and the header change to stretch-last-section. The helper presumably handles that itself, and I still need to check it does. The fractions are now doubles (4.0/24 and so on) instead of integer division. Rounding may shift a column by a pixel, which is acceptable.

I'll split the constructor into `ArmarRelojes`, `ArmarGeneral` (with `UbicarGeneral` for the grid), `ArmarExportacion` and `ArmarBotones`. The constructor then only assembles the layout and calls `Cargar()`. The header needs these declarations, and the `eventFilter` override has to go. In the Relojes frame, the three buttons come from a loop over the names and captions, and each connects to `Cmd_Click(i)` with the index captured. The double-click still maps to `Cmd_Click(1)`. Cancelar moves to `Boton` with its tooltip, while Confirmar stays hand-made because it is the default button. The export loop binds a reference, `QLineEdit*& ex`, so that `ex_[i]` is really assigned. Binding a copy would leave the array null.

There are edge cases around timing and order. The first Resize of the viewport has to arrive after `ColumnasProporcionales` is installed, or the columns start at default widths. I'm calling it right after creating the list, before the dialog is shown, so that should be fine. The minimum widths on the General text boxes now sit before the grid is built. That is harmless because layouts read minimums later. Every object name (Cmd0–2, Cancelar, Frm0–2, Ex0–4) has to stay the same, since other code or tests may look them up.

Tests should pin down the following. After showing and resizing the dialog, each column of `Lst` is about its fraction of the viewport width. Cmd0–2 and Cancelar are not auto-default, and Confirmar starts out disabled and is the default. Clicking each Cmd button or double-clicking an item reaches the right action. Every Ex box exists with a fixed width of 64 and is the buddy of its label. The same column-fraction check should be run against the records window and FrmMantenimiento.